The shell helpers available to GUI test scripts cannot tell whether the program under test has exited, whether one file was written after another, or whether keyboard focus sits on a given window. Scripts need these checks to wait on and assert such states reliably.

The embedded shell prelude that test scripts source gives helpers such as shows and pointed, which poll the X server through xdotool and pixel reads, plus finish, which tears things down. Nothing in it answers three questions scripts keep needing: whether the program in $game is still running, whether an output file is fresher than a marker, and which window holds keyboard focus. Without them, a script has to inline kill, find or xdotool calls itself, and each script does it a little differently.

I'll add three one-line predicates that exit true or false, so they compose with the existing wait loops the same way shows does. ended uses kill -0 on $game and negates it, with stderr silenced. newer relies on find's -newer and tests for non-empty output, which stays false when either path is missing. focused compares xdotool getwindowfocus against the given id, matching the id form the header comment documents. I'll also describe each one in that header next to pointed and finish. A test should pin down each predicate's true and false cases, including newer with a missing file and ended after the program has been killed.